The cached-segment members of this shaper class are split: the segment endpoints sit near the top, while the bend curvature and its bend sit at the end after the phasor, smoother and curve shaper. They are read together on every block and should be grouped and documented as one cache.

Right now the private section keeps foundSegment, segmentStart and segmentEnd together under a comment about the segment the last search found. But bentCurvature and lastBend, which describe that same segment's bend, sit at the bottom of the class after lastPhase, phasor, smoother and curveShaper. Per-block code reads endpoints and bend as a unit. The split layout hides that the four values form one cache and probably spreads these hot fields across the object's memory.

I'll move bentCurvature and lastBend right after segmentEnd and widen the comment to say the segment and its bend are kept together because every block reads them. I keep their initializers and lastBend's own comment as they are. I'm not creating a separate struct, since that would mean touching every access elsewhere. Reordering members changes initialization order, so I need to check that no constructor initializer list depends on the old order and that nothing relies on the class layout. Behaviour should be unchanged, so a test only has to confirm the shaper's output stays the same across blocks.